The ProgramRunTest helper that decides a channel has finished running a program only looks at the prepare and output queues and the sent blocks. Once radius compensation can hold blocks back, a run can be reported as ended while blocks are still in the contour or compensation queues, or while a stage is still linked in. Ended() should report done only when nothing in the channel is still in flight.

Today Ended() returns true when the reader has RF_END, prepareQueue and outputQueue are empty, sentBlocks is empty and the first axis controller ring has nothing to peek. The compensation stage is about to hand finished lists to a hold (trc_HoldList) instead of pushing them straight on. That means blocks can sit in compensationQueue, or behind it in contourQueue, while both of the queues Ended() checks are momentarily empty. A test that loops until Ended() would then stop early and see a partial program. So I also require contourQueue.count and compensationQueue.count to be zero and ch.stageFlags to be zero, which I read as "the contour and compensation stages are unlinked". The benchmark's own Ended() gets the same new conditions, but unlike this one it does not check the axis controller ring.

I'm adding a comment that lists each condition, because the conjunction is getting long. Tests using this helper should pin down that a G41 contour, which inserts corner blocks, runs to the end and that every block gets answered. The total can then be more than the programmed count.